The time-norm queries (lathe, boring, fitter, planing, grinding, milling) reject negative machining sizes, but they accept a zero size. A zero dimension is meaningless and gives no time at all, so the result misleads. Each query should refuse a zero size before any lookup and show the user a clear notice, just as it already does for negative values.

Today every Compute*Time function reads its numeric inputs with Input, then calls RefuseNegative on the sizes it will use. That helper returns a notice, "加工尺寸不能为负数！" with the title "信息", only when a value is below zero. Zero slips through to the table lookup, which then yields a zero or otherwise nonsensical base time. The natural place to fix this is the shared guard and not each caller. I add a second check for v == 0 with its own message, "加工尺寸不能为零！", so the user learns which rule was broken. Because the helper now does more than its name says, I rename it RefuseBadSizes and update every call site: the lathe items 1–15, 16/17 and 18–20, plus the boring, fitter, planing, grinding and milling branches. I also update the comment.

The values are checked in the order the caller lists them, and the first bad value decides which notice appears. So a negative value after a zero gives the zero message. Tests should show that zero in any checked field gives the zero notice with no lookup, that negatives still give the negative notice, and that positive sizes are unchanged. Some fields are probably allowed to be zero by design. I still need to check whether any field passed to the guard is one of them.